A preview of a track needs a default file name built from the track's name, just as convert's copy already gets one. Today the logic that drops a final ".trk" (in any case) lives only inside convert's naming, so the two commands could name things inconsistently.

ConvertedName checks whether the path ends in ".trk", comparing each of its last four characters, lowercased, against the extension. It cuts that suffix off if present and appends "_c.trk". Preview output probably wants the same stem with an image extension instead. Copying the extension check into the preview code would let the two drift apart, for example on case handling. So I split the stem computation into TrackStem, declare it in the header with its own comment, and make ConvertedName a one-liner that appends "_c.trk" to it.

TrackStem returns a string_view into the caller's argument. Callers must build their string before that argument goes away. ConvertedName's results must not change. A test should pin "foo.TRK" and "foo.trk" to the stem "foo" and ".trk" alone to an empty stem. It should check that "foo.trkx", "trk" and "" come back whole, and that ConvertedName("") still gives "_c.trk".